The lambda that saves the requester in TfrmCadRedmine::atualizarCadastro has its executarMostrandoErro call on a single line that runs past the project's column limit. It should be wrapped to match the formatter's style, without any change in behaviour, so formatting checks and diffs stay clean.

Inside the handler for the gravar button, the call to executarMostrandoErro puts its whole lambda on one line. That lambda assigns passo from m_ticket->gravarSolicitante using the nome, sobrenome and email fields, and the result is a line longer than the rest of the file. The decision after it stays as it is: the dialog is accepted when passo is Fechar, or when it is ValidarEmail and validarEmail confirms the trimmed email. The problem is purely one of layout.

I'll break the line after the opening parenthesis of executarMostrandoErro and put the lambda on an indented continuation line. That is probably what clang-format produces, so a later run won't undo it. I won't pull the lambda out into a named variable, because that changes structure for no real gain. The captures, the argument order and the control flow all stay the same, so there is no behaviour for a test to pin down beyond confirming that the code still builds. Other files that share the same overlong pattern are probably worth a look too.